Several of our benchmark programs carry their own private copies of the same helpers. These include the /proc readers for load average and anonymous RSS, the child process that drives a full client update through the update engine and collects its log, the code that re-launches the benchmark as a timed child process, and the program runner. The copies have already drifted apart. I want the patch benchmark, and its siblings, to use one shared set of benchmark utilities so that a fix in one place applies everywhere. Behaviour and output should stay as they are now.

The patch benchmark defines its own loadAverage(), which reads /proc/loadavg, and its own rssAnonKiB(), which scans /proc/self/status for "RssAnon:". Its child() sets the app root path and TMPDIR, builds a Configuration and an UpdateEngine, and runs a QEventLoop until updateFinished, updateCanceled or fatalError. It gathers every message into a log and prints timestamped step lines to stderr through a filter. runUpdate() then re-launches the binary with --child through QProcess, times it, and reads the peak RSS from its stdout. The other benchmark with a --child mode has nearly the same engine-driving block, differing only in the filter predicate and in not scoping the engine. A third benchmark has its own runProgram and its own QProcess child launcher. A fourth parses --rounds and --seconds by hand.

The cause is plain duplication. Each benchmark grew its helpers locally, and benchutil.h already exists as the shared home, since bench::timedRun and bench::median come from there. So the shared pieces belong in the bench namespace. These are loadAverage(), rssAnonKiB(), a runUpdate() that takes the app root, the temp dir, the client type, the version and a predicate, a printLog() for the failure dump, and a timedChild() that returns seconds or a negative value on failure, optionally filling an output buffer. runProgram() and a small options() parser go there too. This file then drops its includes of app/configuration.h, update/updateengine.h, QEventLoop and QProcess.

The variation between the copies decides the shape of runUpdate. The step-printing filter differs per benchmark, so I pass it as a predicate over the message line. The shared code keeps the timestamp formatting and the "  %7lld ms  %s" layout, and callers only decide which lines count as steps. The result is a small struct holding finished and log. Callers still do their own post-checks, such as counting ": patch$" lines here or reading the peak RSS in the other benchmark. An alternative would be a base class or a macro for the whole child mode, but the children print different things to stdout (the peak RSS alone in one, RSS plus the patched count here), so a plain function call keeps that in each file.

Some edge cases need care. This child runs a sampler thread that polls rssAnonKiB every 2 ms, and it must keep doing so around the engine run. The current code scopes the engine in a block, so it is destroyed before the sampler stops. The shared runUpdate should probably also destroy the engine before returning, so peak sampling still covers teardown. timedChild has to keep the QProcess::ForwardedErrorChannel behaviour so that the child's step lines still reach the terminal, while stdout is captured for the number. It must return a negative value when the process fails to finish or exits non-zero, matching the old checks. When rssAnonKiB cannot read the file it still returns -1, which std::max ignores.

While I'm in the file I'll also rewrap a few long expressions to match the formatter. That touches writeFile, the FilePatchFunc message connect, the writeClients condition and the mrvpublish and zstd calls, and none of it changes behaviour.

To check the result, I'll run each benchmark and confirm it still produces its table and exit code. The patch benchmark should report a non-zero patched count and a plausible peak anon RSS. A forced failure, such as a missing mirror, should print the "  | " log dump and make timedChild report failure. I'll also compare the load-average line and the --rounds/--seconds bounds, 1–50 and 0.1–30, against current behaviour.